The GwasAssocTsvWriter binding wraps flush and close in thin local forwarders that exist only to rename the writer's own operations, so the names seen in the binding table and in the documented example don't match the functions that do the work. The binding should point straight at the writer's flush and close, with names that tie them to the Python methods, and the behaviour must not change.

Right now the binding file defines writer_flush, writer_close and writer_rows_written. The first two only forward to gwas_assoc_flush and gwas_assoc_close, and the class definition registers those wrappers as "flush", "close" and the "rows_written" getter. This is indirection with no value. The generic names writer_* also give no hint of which Python class they belong to. The simplest fix is to rename the core functions in the header and implementation to run_gwas_assoc_tsv_writer_flush and run_gwas_assoc_tsv_writer_close. That matches the run_gwas_assoc_tsv_writer_new constructor convention, and they can be bound directly. Keeping the wrappers and renaming only them would leave two names per operation. rows_written still needs a small accessor because it reads a field, so I rename it to gwas_assoc_tsv_writer_rows_written.

Beyond the binding table, the destructor currently calls gwas_assoc_close(*this), so it must call the renamed close. The header comments should say they describe flush() and close() of GwasAssocTsvWriter. The example in the binder documentation comment also needs to use the new names. The header include list probably needs a look too, around kMsgWriterClosed and base/files.hpp. A test should confirm three things: flush after close still reports "writer is closed", a second close does nothing, and rows_written is unchanged.